When hooks are installed into a Codex config.toml that uses Windows CRLF line endings, the added block and the blank line before it come out with bare LF endings. The file then has mixed line endings. Install should follow the file's own line-break style, and a later remove should give back the original bytes exactly.

Right now add_codex_hooks adds a '\n' if the text lacks a trailing newline. It adds another '\n' when the text isn't blank and doesn't end in "\n\n". Then it appends our_block(command), which uses plain LF. For a CRLF file like `model = "o3"\r\n`, the check for a blank line fails, because the text ends in "\r\n", not "\n\n". We end up appending a bare "\n" and then LF-only block lines. I plan to detect the break style once: CRLF if the text contains "\r\n" anywhere, otherwise LF. I'll use it for the trailing break, for the blank-line check, and when re-emitting each line of our_block through split_lines. This relies on every block line ending in '\n', since I drop the last character of each one. I'd rather do this than make our_block take a break style, because this keeps the change in one place.

The round trip depends on remove_codex_hooks handling the CRLF lines it now finds. That still needs checking. The test writes a CRLF file, installs, and asserts that no '\n' appears without a '\r' before it. It then removes and expects the exact original bytes.